The performance benchmark program times many editing operations on a large song list: filling, adding, editing, moving, removing, and undo/redo. It never times the step users wait on most, which is building the book. I want the benchmark to measure the whole build as a user sees it, from clicking the make button until the window's status reports the book is made. It should print that time and the final status text alongside the existing JSON figures.

Today main fills the list and times each operation through the Timed helper on the session. It then prints a single JSON line of songs, fill, add, edit, move, remove and undo figures, removes the temporary root and exits. None of that covers the make step. That step goes through the window and the archiver, and it probably finishes asynchronously, so wrapping a session call in Timed would not capture it. I want the time a user feels, so I drive the real widgets. I look up the status QLabel "Label4" and the QPushButton "Command2" by object name with findChild, click the button with QTest::mouseClick, and run processEvents with WaitForMoreEvents until the status text starts with "制作". This means the window's own wait for the archiver is counted. The elapsed time comes from a QElapsedTimer in nanoseconds, converted to milliseconds.

This needs the QLabel and QPushButton includes. The JSON line gains make_ms and a made field holding the status text as UTF-8. I still need to check that both object names exist, because a null pointer would crash here. If the status never starts with that prefix, for example when the build fails with a different message, the loop never ends, so that failure path should be checked too. The measurement must finish before fs::remove_all(root), since the archiver writes under that root.